The measurement window exposes its trial state directly as public members. Tests and other code reach straight into it for things like flow curves, sample counts per mode and trial, trial order, measure mode, zoom, calibration factors and instrument flags. That couples everything to the window's layout. It also makes it hard to move that state out, or to hand it by itself to evaluation helpers such as the curve smoothing. The wanted outcome is that this state lives in one place reached through the window. Tests must keep checking the same values with the same outcomes.

Today the simulator test reads `window.Flow[0]` and `window.SampleCount[MEASURE_FVC][0]` as plain members of `TMeasure`. It does this in several places: the helper that finds the last non-zero flow sample, the wait loop that polls until enough samples have arrived, the assertion that the count exceeds the model trial's length, and the hang-up test that expects exactly `400 - LeadInSamples - ModelTrial().Start` samples kept. Other tests do the same with `MeasureMode`, `TrialOrder`, `ZoomLevel`, the calibration fields, `FlagBegin`, `FlowZero` and `Extremes`. `trialcurve::Smooth` takes the whole core, even though it probably only needs the curves.

I'm grouping the measurement state into a single data object that the window and its core hand out through a `Data()` accessor. Every read and write then goes through `window.Data().…`. `Smooth` takes `Core.Data()` instead of the core. Buffers, the screen and `CalibrationRecord()` already have accessors, and `KindSequence<TDiffusionSequence>()` is used the same way, so they stay as they are. I'd rather not keep forwarding members on the window as well. They would leave two names for the same storage, and the point is to stop callers touching the window's internals.

This file only needs its accesses rewritten. The logic and thresholds stay exactly the same: the `wanted` sample count, the 20000 ms wait, the `processEvents` polling, and the `min` of the flow vector size and the sample count in `LastFlowingSample`. The same goes for the print, evaluation and run tests. Since the window still runs its FVC trial into slot 0 and still reports running, the unchanged assertions are the real check. They must still see the same sample counts, the last flowing sample before smoothing, the best-trial order, and calibration mode surviving a print.